Filling a large list control and sorting it by a column header are slower than they should be. During a fill, holding back painting still costs a lot of time per frame, probably because every embedded cell widget gets touched each time painting is paused and resumed. Clicking a header to sort also does per-cell bookkeeping for check cells and pending buttons, plus a full renumbering, even when the rows' own records could simply travel with the rows. Both paths should become cheaper with no visible change in behaviour.

Today HoldPaintForFrame calls viewport()->setUpdatesEnabled(false) and EndFillFrame turns it back on with setUpdatesEnabled(true). My understanding is that setUpdatesEnabled also walks the widget's children, which here means every cell widget, and it happens twice per frame. All I need is for the viewport alone to stop painting until the frame timer fires. So I will set and clear the Qt::WA_UpdatesDisabled attribute on the viewport directly. EndFillFrame still repaints the viewport if the control is visible, so the held-back painting is caught up. I should check that no cell widget paints on its own in a way that becomes visible between frames.

In OnHeaderClicked the code always marks check cells and pending buttons as persistent indexes, sorts, follows them to their new places, and then calls RenumberAfterSort. Per-row records can be found again after sortItems through any one item in that row, because items move with their rows. So when HasRowRecords is true I collect RowItems before the sort, and afterwards RowsAfterSort gives the new row order, which RenumberAfterSort(moved) applies. The old marking path is still needed in one case: records exist but no row has an item to track. Only then do I mark the cells, and the fallback after the sort follows them and calls RenumberFromContainers. That fallback runs when moved comes back empty. When there are no records, nothing needs renumbering at all. The setSortIndicator call and the SF_LVN_HEADERCLICK notification stay where they are.

Edge cases are rows with no items mixed with rows that have them, which I need to confirm RowsAfterSort handles, and empty tables. Tests should sort in both directions and check that check states, pending buttons and row data stay with the right rows, and that a fill still ends with a repaint.